When a global logic state arrives over UDP, the watch list does not change. A state received as a block shows up in the rows, but one received by UDP is drained and never shown. The list should display UDP-delivered states the same way, without losing the user's current selection.

Right now the UDP timer fires every 20 ms and only calls FController->DrainUDP(). Whatever that drain stores never reaches the view, because nothing repaints the rows afterwards. Block-received states probably go through a path that calls UpdateRow, which is why they appear. I'll use the drain's result as a "something changed" signal. That means DrainUDP has to return a bool, so its declaration and implementation in the controller need a look and probably a change. When it returns true I'll loop over every top-level item of WatchView and call UpdateRow on each. Refreshing only the rows that changed would need the controller to report which ones, and that's more plumbing than this needs.

Selection is the awkward edge. Updating rows may move or clear the controller's selected index. So I'll save FController->Selected() before draining and call Select with it afterwards, and I'll do that restore on every tick, even when nothing was drained. A test should feed a UDP state and check that the matching row's text changes. It should also check that the previously selected row stays selected, and that a tick with nothing drained leaves the rows untouched.